The main thread's window acts on a view-ended post by treating its lParam as the view's address and its wParam as the close flag. Anyone who can post to the window and learns a view's address can make the window release or close that view. The same post sent twice releases it twice. The close decision follows whatever wParam says. The window-for-control post likewise carries a window pointer. Each post should take effect only if a view's control thread actually registered it, and only once, with the close choice the control thread made.

Right now `OnViewControlThreadEnded` takes the lParam, looks it up with `LiveViewSet::Find` as a live view address, and trusts wParam for the close decision. If the view is live and wParam is non-zero, it unregisters the route and sends `ViewHostMsg_Close`. In every case it drops the route's reference. `OnCreateWindowForControl` resolves the lParam through `XWnd::FromLivePointer` and reads a popup flag from the high word of wParam. The tests match this. The bogus-pointer cases use offsets around the live address, and the "close, any non-zero wParam" case relies on wParam meaning close.

The trouble is that a live address is not evidence that anyone meant to end that view. Nothing stops the same post from arriving twice. Each arrival would call `DropReference` again on a view whose route reference is already gone. The close flag is also whatever the poster chose. What the window needs to know is which notices a control thread actually issued, and it should consume each one exactly once.

So the control thread registers its intent in `LiveViewSet` before posting. `MarkExitNotice(view, close)` returns a nonzero token and records the close flag, at most one per view. The window calls `TakeExitNotice(token)`, which hands back the view and the registered flag once and nothing after that. wParam gets ignored. Window requests work the same way. `MarkWindowRequest` stores the view and a `NewWindowRequest`, and `TakeWindowRequest` returns them. `CancelWindowRequest` forgets a request the opener abandoned. I considered keeping the address lookup and adding a per-view "already ended" bit instead. That still lets a poster pick the view and the flag, so the token is the actual authority. A taken notice holds its own reference to the view, so the view cannot vanish between take and use. `LiveView` therefore gains `AddReference`, and `LiveViewSet::Add` drops its second argument. The window also calls a new `OnControlThreadEnded(close)` on the view, so the view learns how its control thread ended.

Edge cases. A token of zero must never be valid. Tokens next to a live one must not match. A view's own address must not be accepted as a token. An exit-notice token must not work as a window request, and the other way round. A view without a routing id that registered close still gets released, but no route is removed and nothing is sent to the browser. After `MarkWindowRequest`, the view's reference count rises by one. It must fall back when the taken request goes out of scope, which is why the test counts added and dropped references and checks their difference through `released()`.

Other things change alongside this. `ChildThread_IE` gains a send gate that is closed in its destructor, because control threads may still be sending. `RenderView_IE` has to register its notices rather than post its address. `CreateWindowForControl` moves to taking a token. The call sites on the control-thread side still need a look to make sure every post now goes through a registration.

The tests should pin down several things. The close flag comes from registration whatever wParam says, including the case where close is registered but 0 is posted and the case where release-only is registered but 1 is posted. The view is released exactly once and records one ended call with the registered flag. The route is removed only when close is set and a routing id exists. Resending a spent token changes nothing and sends nothing. Bogus numbers, whether sent from this process or posted from another process, change nothing, while the registered token still works once. Finally, a window request can be taken once and a cancelled one cannot be taken.